The fault-matrix test flags out-of-sequence replies at the COMMIT point wrongly. Once a whole COMMIT reply has arrived, the outcome is already known, so the driver may report the link's own error state instead of the generic "lost" one. The test also sometimes reads the proxy's client byte count too early. Both problems make the test flaky or fail it wrongly.

Right now expectedStates treats kOutOfSequence the same as kLinkLost and always returns the "lost" set of states. That is too strict at Point::kCommit. There a complete COMMIT reply comes before the out-of-sequence bytes, so the commit's result is settled. Reporting a connection-level state such as 08007 or 08S01 is then correct. I'm splitting kOutOfSequence away from kLinkLost. For kCommit it accepts {"08007", "08S01"}. Every other point keeps the lost set, so the other cells do not get weaker.

The second problem is in the fault test body. It reads proxy_->clientBytes() right after the timed call returns. Bytes the driver sent during that call may still be on their way through the proxy, so bytesAtFault can come out too low. Any later check comparing traffic against it then fails at random. A short 50 ms sleep before the read is crude, but it needs no new hook in the proxy. That needs the thread header.

The test should show that the commit cell passes with either state, and that the byte baseline holds steady across repeated runs.